Several test files each carry their own small helper for reading a file back from disk: ReadAll, readAll, ReadFile, ReadText. One test file also hand-rolls writing bytes to a file. The copies drift apart. Some return the raw bytes and some return UTF-8 text. Some mark a failed open with "<unreadable>" and others with "<missing>". The writer in one file asserts on open but does not check how much was written. I want one shared way for the tests to read and write files, so assertions behave the same everywhere and new tests stop copying the code.

In this preview-page test file, an anonymous-namespace ReadAll opens the path read-only. It returns the full contents, or the literal "<unreadable>" when the open fails. The cache-write tests compare its result byte for byte against expected QByteArrays. That covers the case of replacing an older, longer page. It also covers replacing a planted symlink while leaving the victim file untouched, and replacing a dangling link. Other test files hold near-identical helpers. Some decode to a QString and return "<missing>" instead. That is the need: duplicated helpers whose failure markers and return types differ by accident.

I am putting the helpers in a shared test support header, support/Files.h, under the vbtest namespace. It gets ReadBytes for raw comparisons, ReadUtf8 for the text comparisons the editor and preview tests make, and WriteBytes for setup. I am keeping the bytes and text readers separate rather than forcing one return type. The UTF-8 callers compare against QStrings, and the byte callers need exact bytes, like the é encoded as C3 A9 here. Here each ReadAll call becomes vbtest::ReadBytes, and the local helper is deleted.

The failure behaviour needs care. Tests like the symlink one rely on a missing or unreadable file never equalling the expected content. The shared reader must keep returning something that cannot match, and I still need to decide what that value is. In the rich-text tests, writeAll keeps its name but now asserts that WriteBytes returns a non-empty result. I need to confirm what that return value means so the assertion is sound. The tests' expectations stay as they are. The real check is that every converted test still passes, and that the header gets on the test include path.